There is no test for a partitioned-dataset unload written to a tape that has no standard labels. In that case there is no HDR2 to give the record format or dataset organisation, so the only evidence is the COPYR1 record in the first block. We want such a tape recognised as a library unload, listed correctly and extracted member by member. A RECFM U library should be reported as a program library.

The existing LibraryTest cases build sample libraries and write them onto tapes with the TapePlan helper. I need one case where the tape holds only the unloaded records, written as VBS with 32760 and 500. The file is followed by two tape marks and carries no header labels. Detection then has to rest on the first block alone. Whether IsLibraryUnload and the listing code already fall back to COPYR1 when labels are missing still needs a look. If they don't, that fallback is the other change needed. I use the third entry in kKinds, the U sample, because its comment calls it RECFM U. This also checks that programLibrary is inferred from COPYR1 rather than from label data.

The test should pin down several things. IsLibraryUnload must be true for file 1, and List must succeed with 9 members. ExtractAllMembers into a temporary directory must write each member's text equal to its joined blocks. I'm adding the case in its own anonymous namespace after the existing one. That keeps it apart from the cases that use labels.